The winners list gives no hint of which tie-breaking rule ranked it. Once someone picks a rule under Wertung, anyone reading the list cannot tell whether ties went by inner tens or by another rule. The list should name the chosen rule above the grid. Competitions that never chose a rule should rank and look exactly as before.

Today readCompetitionRules sets up the class grouping and m_tieRule, and mnuEditWertung_Click only assigns m_tieRule = rule after writing the change. Nothing on the winners tab shows the rule. TieRules::stored cannot tell "chosen" apart from "defaulted to InnerTensFirst", so I add TieRules::chosen, which returns an optional, and reduce stored to a wrapper around it. A competition with no setting, or one naming a rule this version does not know, then shows no line. In readCompetitionRules I set m_ruleChosen from chosen() (false when there is no database), fill lblWertung from a small tieRuleLine helper, hide it when empty, and call placeWinnersNotice so the grid moves down by the label's height.

The Wertung menu now calls readCompetitionRules instead of setting the member, so the label updates right after a choice. closeCompetition calls it too, so the line clears once nothing is open. Tests should pin down three cases: no line for a file without Einstellungen, no line for an unknown code, and "Wertung: " plus the rule's title after a choice.